When a tag-writing batch is aborted, each ExifTool process left running is still asked politely to quit, and the program waits a moment for every one. Aborting should end these at once so that the batch stops quickly. Nothing is lost, because ExifTool writes nothing between commands.

Today the ExifToolSession destructor sends "-stay_open\nFalse\n" whenever the child is alive, then calls finish with kCloseMs. Only a dead child gets finish(0). After an abort the caller no longer cares what ExifTool does, yet every remaining session still costs up to kCloseMs during teardown. The session already receives the caller's give-up flag through CommandLimits::giveUp on each execute. So I keep a pointer to the last command's flag in a new member and check it in the destructor. If the session is alive and the flag is not set, it closes gently as before. Otherwise it calls finish(0) without sending the quit command.

I store a pointer and not a copied bool because the abort can happen after the last command has returned. Reading the flag at destruction time catches that case. This only works if the flag outlives the session, so I note that on CommandLimits. TagBatch::write also has to set its giveUp_ once abortedAt is set, so the sessions that are left see it. A test should check that the CLI, when signalled to stop, still ends within its time bound and reports the abort.